The main panel and the folder browser each work out on their own which drive their drive list should start on. The two copies use different rules, so the two lists can open on different drives for the same current folder. Both should open on the drive whose folder holds the current folder most closely, wherever that drive stands in the list.

Separately, control event handlers live in one central table keyed by window and control name, apart from the windows they act on. Each window should instead wire up its own controls' handlers, so that a handler cannot fire for a control that is gone.

The panel's constructor picks its starting drive with a loop that compares each candidate's root against `Drive1.root()`, the root of whatever drive `Drive` names at that moment. The answer therefore depends on what `Drive` held before the loop. If it already named a drive with a long root that does not hold the current folder, no closer drive with a root of that length or shorter ever beats it. Form4's `Form_Load` uses a different loop that tracks the best index directly and does not have this problem. The same question is answered in two places, two ways, and only one is right.

I'll move the rule onto the drive list itself as `chooseDriveOf(folder)`. It keeps the longest root that the folder starts with, keeps the first of equal lengths, and leaves `Drive` untouched when no root holds the folder. Both windows call it. I prefer one method on the control to fixing the panel's loop in place, because it removes the second copy, and the duplication is what let the two drift apart.

The event wiring has a similar shape. Today `controlEvents(windowName, controlName)` looks up a table of handlers that take a `Form2&` and reach other windows through it. The forwarder holds a `const ControlEvents&` into that table. I want each window to bind its own controls in a `bindControls()` called from its constructor, using plain lambdas over `this`. The forwarder should then hold a weak reference to the control's handlers, so a widget outliving its control does nothing instead of calling into a dead window. `forwardEvent` becomes a template over the slot that locks the handlers and keeps them alive while the handler runs, even if that handler closes its own window.

In Form2 that means binding List1's click, double-click, focus, mouse-down and key-down, the command buttons, Combo1's key-down and the clickable labels. It also means an explicit empty bind for controls that have no handler yet: Label3, Drive1, Command27–30 and HScroll1. Form4 binds its drive change, the folder list's move-to through `setFolder`, the combo's click and change, and its two buttons. It also gains a `controls()` list, so `FolderBrowserView` can stop keeping its own back-to-front copy of Form4's control order. That order must stay as it was, with the frame first.

While doing this I'll bring the list's key handling home. `ListEditing::keyDown` currently reaches into `form1().MediaPlayer1` to nudge the position by 1.5 seconds either way. That belongs to playback, not list editing. `List1_KeyDown` will switch on the key itself: Enter plays the highlighted entry, and '.' and ',' go to `transport.stepForward()` and `stepBack()`. I still need to check that those keep the 1.5-second step and the clamp at zero. The '=' and '-' keys get named cases that do nothing until the mixer exists. `List1_Click` just calls `listEditing.highlightFeedback()` rather than repeating its tooltip and index text. Once `keyDown` is gone, the form1 include in list editing can go too.

The test should pin down the drive choice where the closest drive is not first in the list. It also needs a drive whose root would match only with a trailing slash the current folder lacks, so it must not be chosen, and the broadest drive in between. For example, with roots "songs/", the tree root and "songs/inner/", and a current folder of "songs/inner", the panel's list should start on the "songs/" drive. After `Command8_Click` opens the browser, its list should start on the same drive. That shows both windows now follow one rule.